Loading the run configuration reads the whole file into memory, parses it as one JSON document and copies every project's settings into the store. A huge or hostile file therefore costs as much memory and time as it likes. I want loading to stay within fixed limits: a file size cap, a cap on how many projects are kept, and a cap on each project's record. If anything past those limits is skipped, the user must be told, and a later save must not silently wipe the projects that were not loaded. Saving a new project beyond the cap should be refused.

Today LoadStore calls ReadFile on the whole path, and ParseInto hands the bytes to ParseJsonDocument. If the result is an object, it converts each member into the Python dict. Nothing bounds the file's size, the number of members or the size of any one member. The whole text and the whole parsed tree sit in memory at once, alongside the Python copy. The header now sets the budgets: kRunConfigReadBytes (8 MiB), kRunConfigProjects (1000) and kRunConfigRecordBytes (64 KiB). I need a reader in this file that applies them and returns a RunConfigFile.

Rather than parse the full document and trim it afterwards, I build on the streaming reader in json_stream.h. Only one record is ever held, in a JsonValueBuilder. The reader is given kJsonDepthLimit and the record budget, and ReadFileUpTo rejects a file over kRunConfigReadBytes before any parsing. The handler watches depth. At depth 1 it keeps the key as the current project name. It rejects an array opening at depth 1 and a scalar at depth 0, because the store must be an object. Every deeper event goes to the builder, which is created lazily. When the builder reports complete, after a Close or a top-level scalar value, the record is finished. If the project name itself was cut, I give the builder a budget of 0, so the record counts as over budget. A project whose name cannot be kept whole is left out, not stored under a wrong name.

When a record finishes: if it is over budget, left_out grows. If its name was seen before, the index map replaces the value in place. That keeps the first position and the last record, as the header promises and as Python's json reads duplicates. The index lookup comes before the project cap, so a duplicate still replaces after 1000 projects. Otherwise the record is either appended or, past kRunConfigProjects, counted in left_out. A later duplicate that is over budget leaves the earlier value in place but still counts in left_out, so the caller treats the store as not writable. If Feed or Finish fails, I reset the output to a default RunConfigFile, so callers never see partial projects alongside parsed false.

The loader already uses left_out to mark the store unwritable, and the save path refuses new keys at the cap. Tests should cover:
- duplicate names, checking both order and value;
- a top-level array and a top-level scalar, both rejected;
- a record just over the record budget, and a 1001st project, each counted and not kept;
- a cut key;
- invalid JSON, giving an empty result;
- a file over the read cap, returning the ReadFileUpTo error.